When many parcels are lifted through one column, each saturated step repeats the pseudoadiabat table lookup for every level, even though the pressure part of that lookup depends only on the column. The fix should make the level-wise CAPE driver faster. Results must stay bit-identical to the per-parcel path.

Today the workspace shares only the environment's virtual temperature, stored in tv_env, across the level-wise driver's parcels. Inside the lift, each saturated level still checks the level's pressure against the table's top pressure. It then locates a pressure cell and computes pressure weights. Those depend only on p[k], not on the parcel, so for a column of n levels the work is repeated once per parcel. I want to compute the pressure cell and its two weights once per level and store them in CapeWorkspace next to tv_env. I will reserve them to n in with_levels so that lifting still never allocates.

A level at or above the table's top needs a sentinel, kAboveTable, so that the lift takes the dry branch as before. I also want to hoist the theta-e row pointer and weights to the moment the parcel's table cell is chosen. The lookup must keep the table code's order of terms so that results match bit for bit. The lift's tv_env_col span becomes a shared flag. Tests should compare shared and unshared results exactly, including levels above the table top.